Filling the result lists with a large number of files is slow, and under Wine it is noticeably sluggish. Every batch of rows that arrives triggers an item-count update on the list control, and each update can cost about a frame. Lists should fill quickly while rows are still streaming in. Once a run finishes, both lists must still show the exact final row count.

Right now VirtualList::append adds the rows to rows_ and then calls updateCount straight away. updateCount calls ListView_SetItemCountEx on every batch. The virtual list only needs the count to redraw its scroll range, so pushing it on every batch is wasted work, and it costs a frame each time under Wine. I'll throttle it. If kCountRefreshMs (100 ms) has passed since the last push, update immediately. Otherwise mark the count stale and arm a repeating timer on the parent window. The timer catches the case where the last batch lands inside the window and nothing else arrives afterwards. updateCount clears the stale flag and kills the timer, so a timer set earlier can't fire again later.

Since the timer goes to the parent, each list needs its own timer id. attach takes that id, and the main window proc routes WM_TIMER to refreshCount on the matching list. refreshCount only does work when the count is stale. kRunFinished also calls refreshCount on both lists, so the final count appears without waiting for the timer. GetTickCount wraparound is harmless because the unsigned subtraction handles it. A test should check that many rapid appends still end with the exact row count on the control, both when a run finishes and when the timer fires. Separately, fillUpperList can move strings into batches instead of copying them.